Today the device decides the end of a recording from the frames it routes to its channels. The playback stream parser only stops at picture flag 3 being 0. It misses a timed frame whose picture flag 1 or 2 is 0. It also reports a stop with the frame's channel index.

The end of a recording should be told in one place, by the playback stream, under a single rule. Returning to live and the stop report should then follow from that, consistently.

Right now routeVideo in the device works out the flags itself. If pictureFlag3 is 0, or flag 1 or 2 is 0 while the frame has a time, it calls endOfStream(index), but only when _myLastPlayMode is 1. That passes the channel index into the stop report. Meanwhile the MavStreamParser in playback mode ends only when pictureFlag3 is 0. The two places disagree, and a timed frame with a missing flag ends playback from the routing side without going through the session's way back to live.

I want the header struct to own both rules, so the parser and the device read the same definition. carriesPicture means all three flags are set. endsRecording means flag 3 is 0, or flag 1 or 2 is 0 with a nonzero time. The parser will use endsRecording. The device will only skip frames that are not carriesPicture. endOfStream loses its channel argument and always reports 0.

Tests should cover these cases. A timed frame with flag 1 or 2 at 0 ends the parser. An untimed one with both at 0 is still handed over. A device that routes such frames reports no stop, and the stop instead arrives through the end-to-end ending case.